When a run writes private text (the engine's input, say) into a temporary folder that other windows or other users can reach, the files it creates get the usual mode of a new file, readable by others under a common umask. A run that handles such text should be able to make the files it creates readable by its user alone. Every other run should keep today's behaviour.

Today ProgramRun starts the program with whatever umask the process has. Under 022 a file the program creates comes out 0644, so text the engine writes into a shared temporary folder can be read by others. I want an opt-in on the run, setPrivateFiles, that makes the child create its files with mode 0600. JobProcess::start also takes a privateFiles flag that does the same. I am not changing the process umask for everyone, because most programs write results and logs that the user expects to keep the normal mode. It probably works best by setting the mask only in the child, since changing the parent's mask would race with other threads.

The test puts the umask at 022 while the run starts and restores it straight after start(). That way the mode comes from the run's own setting, whatever umask the test machine has. It uses the fake quillon program writing out.mat and waits for the run to go away. It then checks that the private row gives 0600 and the usual row gives 0644, which pins down both that the option works and that the default is unchanged. The test needs sys/stat.h for umask, and fileMode from the test support.